On a screen narrower than the thread workbench's columns need, the window grows past the screen, so the side of a column ends up off-screen and can't be reached. The primary pane, the optional secondary pane and the workbench column should all stay whole and visible inside the window, even on small displays.

Today the view sets fixed minimum widths on the primary pane, the secondary slot and the workbench column. Those minimums add up to the view's minimum, and the window's minimum takes that in. So the window grows instead of cutting a column, and when the screen is too small the window simply runs off its edge. The view has no idea how much room the screen actually offers. I'll override the destination view's width-limit hook. I'll store the optional limit and keep a pointer to the workbench column, so a single applyMinimumWidths can recompute all three minimums. When there is no limit, or the room is at least what the columns want, the stock minimums stay.

Otherwise I subtract the splitter handles from the limit: two handles when split, one when not. Each pane's minimum then gets the same proportional share, clamped at zero. The workbench takes whatever is left, so rounding never pushes the total over the room. refresh has to reapply this whenever the secondary slot shows or hides, because the handle count and the wanted total both change. A test should check that with a narrow limit the columns plus handles fit within it in both the split and single layouts, and that clearing the limit restores the original minimums.